Dragging the borderless windows (the mode forms, the About box and the information service window) only works where the click lands on the window's own background. Each window also repeats the same drag wiring by hand. Every such window should be movable by holding a mouse button, in one consistent way. New borderless windows should get this behaviour without copying code.

Today WindowDrag is a plain helper class declared in the FormBase header. FormBase, TA1 and TInfo2 each hold a drag_ member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to forward to press, move and release. The press handler tries the platform's startSystemMove on the window handle and otherwise falls back to following the mouse with a stored offset. Because this lives in the window's own mouse handlers, it only fires for presses that reach the top-level widget itself. Child widgets that accept the press probably stop the drag. The three copies of the forwarding code can also drift apart.

I'll move WindowDrag into its own header, shell/windowdrag.h. It becomes an object parented to the window, created with new WindowDrag(this) in each constructor. Qt's parent ownership then handles its lifetime. It probably installs itself as an event filter, which keeps the startSystemMove-then-follow logic in one place. The drag_ members and mouse overrides go away in FormBase, TA1 and TInfo2. The includes follow, and other users of the old header declaration still need a look. A test should check that a press-and-move moves the window when the system move is unavailable, and that release stops the following.